The strategy-performance chart and the weekly net-value chart each pick out the daily-return columns for their yearly figures, each in its own ad hoc way. The selection should be written once and shared by both charts, so they cannot drift apart.

In plot_strategy_performance_unlocked I currently build an nb::list of "daily_return", "index_daily_return" and "extra_daily_return". I then call __getitem__ on plot_df with it and copy the result. The weekly chart does the same selection through names() on the date-indexed total. Both feed that frame to _calc_yearly_performance_metrics, and here also into a groupby-by-year sum. Two hand-written copies of the same column triple are a standing risk of drift.

I'll put one helper, daily_returns, next to stat_value and column_values in the shared chart utilities. It takes a date-indexed frame and returns a copy of those three columns. Both charts then call it. The copy still matters, because groupby and the metrics code must not work on a view of plot_df. The weekly chart must pass imports().with_datetime_index(args.total) so the frame handed to daily_returns is date-indexed. A test should check that both charts give the same yearly figures as before and that plot_df is left unmodified.